`movara convert` is less careful about its output than `import` and `export`. It writes to whatever path it is given, even one ending in a different format's extension than `--to` asks for, even the input file itself, and even a read-only file without `--force`. A multi-figure BVH conversion moves its files into place one by one, so a failure partway through can leave some figures replaced and others not. Failed writes say only "cannot be written", with no reason. Convert should check every output before writing anything and replace a BVH figure set as a whole. Its errors should give the system's reason, and a naming mistake should exit as a usage error.

Today `cli_convert_bvh_save_f` works out per-figure names with its own helper, `cli_figure_path_get_f`. It resolves each name with `cli_output_file_resolve_f`, writes each figure to a `.name.tmp-<pid>` scratch file through `bvh_file_sink_f`, then renames the scratches over their targets in a loop. If the third rename fails, the first two are already in place and only the remaining scratches are removed, so the user gets a mixed set. The JSON branch goes through `cli_animation_json_file_write_f`, which has its own scratch-and-rename code. The seq export path has a third copy of this logic with a cross-device fallback. Nothing in `cli_convert_run_f` compares the output name with `--to`, guards against overwriting the input, or honours `--force` for read-only targets.

The fix is to take all of this from one shared output module, `cli_output.h`, which the import and export verbs also start using. The figure names come from `cli_output_bvh_figure_paths_get_f`, or its seq counterpart. A `CLI_OUTPUT_SET_TYPE` is opened over the targets and supplies each scratch path. `cli_output_set_commit_f` moves the whole set into place, and `cli_output_set_close` cleans up on every exit path. I could instead patch the rename loop here to roll back, but that would leave three diverging copies. The set abstraction is where "one set only when all are written" belongs, and the function comment should point there. After a successful commit, `*written` becomes the full target list rather than being built up one name at a time.

For useful error messages I am replacing the generic sink with a local `CLI_BVH_FILE_SINK_TYPE` that holds the `FILE*` and the first errno seen on a short `fwrite`, falling back to `EIO` if errno is zero. I clear errno before `fopen` and before `fclose` so the reported cause belongs to that call. One subtle case: if the figure writes cleanly but `fclose` fails, which is where delayed write errors often surface, I mark the write unsound, record the cause and clear `error`, so the message names the OS reason. When the sink has no cause, the writer's own `error` text is used, or plain "cannot be written" if that is empty.

In `cli_convert_run_f` I add a check on the output name before touching the input. `cli_output_format_of_path_get_f` gives the format the extension implies. If that is non-empty and differs from `to`, the run fails with a message suggesting a name ending in `.<to>`, and exits `CLI_EXIT_USAGE`. After the figure count is known, I build the list of outputs (seq names, BVH names, or the single path) and call `cli_output_check_f` with the input path as the one to protect and `options.force`. That call reports through a `usage` flag, which changes the final exit status from failure to usage. The no-figures case is still tested first, so an empty animation keeps its current message.

The JSON branch now calls `cli_output_text_file_write_f` directly. That function's error already starts with the path, so the caller stops adding `path + ": "` itself. `cli_animation_json_file_write_f` keeps its old contract by removing that prefix again. Import and export get the same pre-check, and import the text writer too, with "(see movara … --help)" added to usage errors. The seq export's own scratch folder and move helper are replaced by the shared ones.

Tests should cover several cases. An extension that disagrees with `--to` should exit with the usage code and write nothing. An output equal to the input should be refused. A read-only target should be refused without `--force` and replaced with it. A multi-figure BVH conversion should produce the `_0`, `_1`, … names. A write cut short, for example by running under a small `ulimit -f` in the test harness, should report a reason in parentheses and leave earlier figures and existing targets untouched, with no scratch files left behind.